The collection benchmarks cover same-named siblings at only one size, 10,000 children. Nothing measures how the work grows as a parent's list of same-named children gets longer. Three costs in particular go unmeasured. The first is selecting each child one by one into a collection. The second is inserting a sibling in front while a reference to every child exists. The third is having every reference find its node again and read its value. I want these runs, and the same-named restore, at several sizes, so that a cost that grows faster than linearly shows up. The benchmark should also fail loudly if a reference ends up on the wrong node.

At present the same-named benchmarks (from children, backup, restore, refresh) run at a single argument, 10,000. One size shows a cost but not how that cost grows. The behaviour I care about is behaviour that can go quadratic when many siblings share a name. For each of those scenarios I should run three sizes, 5,000, 10,000 and 20,000, so that doubling the input should roughly double the time. BM_SameNamedRestore gains the two extra arguments. The header comment says these runs should grow linearly.

The first new case selects each child of P one after another. It walks P's children with an iterator and, for each child, calls Insert at the end of one collection made fresh for each iteration, which is what a client clicking through the list does. I pause timing around CheckCount and the reset of the collection, so teardown does not count against the insert loop.

The reference cases need a fixture: one reference per child of P, made by walking the children with CreateReference. The child at position i carries value i. LostReferences reads "value" through each reference and counts those that come back null or different from the reference's index. That count doubles as a correctness check. Speed is worthless if a reference drifts onto a neighbour after a sibling goes in at index 0. A single check like that is stronger than trusting the traversal.

The insert and the read-back are different costs, so I time them separately rather than in one loop. In BM_SameNamedInsertTellsReferences only model.Insert at index 0 is timed, while every reference hears of the change. The check and model.Remove run paused. BM_SameNamedReferencesReadBack pauses around the insert and the removal and times only LostReferences, where each reference has to find its node again first. A combined timing would hide which half went nonlinear.

Both reference cases put the model back each iteration by removing the inserted node, so the references and P stay the same across iterations. If any reference is lost, the benchmark calls SkipWithError and breaks out of the loop. On that path timing is still paused, which Google Benchmark tolerates after a skip. The references vector lives outside the loop and is built once per size. SameNamedModel(count) presumably caches the model per size, and the reference vector must not outlive it. Building references per iteration would also swamp the measurement. I add includes for vector and a using declaration for ReferencePtr.

The cursor tests pin the correctness side more tightly. Across 24 children with "a" and "b" names, they apply edits of one and six inserts in front and three and ten removals from the front. After each edit, every child must be found by SeekEntry at its own position and only there. A name walk for "a" must also visit exactly the "a" children. That guards the host's position hints, which can go stale when more siblings shift than a hint tolerates. The benchmarks here then show whether those paths stay linear at scale.